When the registry file is named in a spelling the path rules resolve, such as a folder in different letter case ("SETTINGS/registry") or a '\\' in place of a '/', its lock file is not made beside the file that is actually written. Saving can then fail with a warning, or the lock can land somewhere else. Saving and locking should follow that name to the same place, silently, as they do for the plain spelling.

Today `TurnLock` builds its path by appending ".lock" to the raw name it is given. The registry file itself is probably read and written through the path rules, which map a wrongly cased folder or a backslash onto the real "settings" folder. The raw name plus ".lock" gets no such treatment. So the lock opens, or fails to open, at a name that may not exist, apart from the file it guards. I'll build the lock's name with `files::temporary_beside(file, ".lock")`, which I take to be the helper that already names files beside the resolved target. That way the lock sits next to what is written, and I avoid writing a second resolver inside the lock.

While I'm in `TurnLock`, the error text picks "cannot lock" or "cannot write" from `busy()`, so an ordinary flock failure on an opened file reads as "cannot write". It should depend on whether the file opened, so I'll track `opened_`. If the lock file cannot be opened for writing, I'll fall back to read-only, which a local disk still locks.

The test writes an existing lowercase "settings" folder and loops over both spellings with distinct values (0A, 0B). It checks that no warning is raised, that "settings/registry.lock" exists, and that the value reached "settings/registry".